The query result form cannot export its grid to a spreadsheet, although the person evaluations can. Users who run a query want to save the result as an Excel file in the same way: a flat result as a tree list, detail levels as a master view, German number formats when that setting is on, and no file at all when there is nothing to write. Today this export logic belongs to the evaluation base form, so the query result form cannot reach it. It should get the same behaviour, and the code should not be copied to get it.

Today the evaluation base TFrmVxPersAuswBasis holds the whole spreadsheet export. That covers ExportGridToExcel, ExportTreeList, ExportTreeListNode and ExportMasterViewNode, the private row writers for data, header and footer rows, and the m_germanXls flag with its getter and setter. These are plain members of a form that also carries person relations, visible-column print widths and statement conditions. The query result form is not a person evaluation, so having it derive from this base just to export would bring in all of that unrelated logic.

I want to move the export into its own small base class, VxGridSpreadsheetExport, and have TFrmVxPersAuswBasis inherit from it next to TFrmBase. Free functions would also work, but a mixin keeps the member names, so the subclasses that already call ExportGridToExcel should compile unchanged, and the query result form can inherit the same class. Because the header now includes the new class's header, I can drop the forward declarations of CSpreadsheetWriter and CGridNode. In the moved code the German flag is read once per export through IsGermanXlsFormat(), so I still need to check which callers used SetGermanXlsFormat or GermanXlsFormat and how they should set the choice now.

The edge cases should carry over exactly. A null grid, a grid with no levels or a root without children writes nothing, and a writer that ends with no cells writes no file. A grid is exported as a master view if any level has a master. A number column is written as a number only when it has a format and a numeric, non-empty value, and otherwise as display text. A footer sum without its own format falls back to "#,##0.00". Tests should show that evaluation exports still behave as before. They should also read the query result export back as xlsx and check headers, numeric cells and formats, and that an empty result leaves no file.